Every Velmorix window title carries the program's name tacked on by the desktop. Windows meant to have a blank title bar, such as the help chooser, show "Velmorix" instead. Titles should read exactly as each window sets them, and the screenshot tool should present the program the same way.

Today main sets the application name, the display name and the window icon, then calls InstallFonts. The screenshot program calls only InstallFonts, so it never gets the name or icon. The display name is the cause of the titles. With it set, the platform adds it to every window title. A window given an empty title gets the program's name in its place.

I'll fold name, icon and font substitutions into one setup routine that replaces InstallFonts, so both programs share it. It deliberately sets no display name. For caption-less windows, an empty string still draws the name, so a helper that sets a single space will do. Any window that now clears its title probably needs switching to it. The help test should then expect a single space as the chooser's title, not an empty string.